Goals can be given a moment to remind at, but once that moment comes the person is only shown a plain desktop message and cannot act on it. The reminder should offer choices the person can pick from. It should also report when no notification service took it. Checking for that must never hold up the panel.

Today the module's EntryPoints table offers showNotification, which takes a summary and a body and nothing else. By its comment it shows nothing when there is no service. It gives no way to attach actions, no way to learn which action was chosen, and no way to know the message failed. Reminders need all three. I could grow the existing pointer, but its other callers only want a fire-and-forget message. So I add a second pointer, showNotificationWithActions, that returns at once. It takes actions as a QStringList of key/label pairs and reports back through two std::function callbacks: onAction with the chosen key, and onFailed with the error.

The callbacks may arrive after the reminder's owner is gone. For that reason they are tied to a QObject context and are never called once that context is destroyed. The header only needs a forward declaration of QObject, plus the QStringList and <functional> includes. The entry-point table must point the new slot at DesktopNotification::showWithActions. A test should pin down three things: the key that comes back, the failure path, and that no callback fires after the context is deleted.